The guard that stops presses and keys from leaking across a modal window judges timing by when the program reads an event, not when the user made it. In a busy program, events read late get grouped wrongly: a double-click or key repeat can be misjudged as new, or a new press as part of an old series. A box that pops up under the pointer, opened by a key, is also answered by a click the user made before they could read it. Presses and keys should be judged by the user's own timing, and a freshly shown modal window should ignore presses for a moment.

Today the guard filters input at the application level. When a modal widget is shown or hidden without being spontaneous, `crossed()` checks whether the current mouse series still goes on. It does this with a `QElapsedTimer` started when the last press was read, against the double-click interval. If so, it marks the series crossed. It also drops keys whose last press is older than `kLongestRepeatDelay` and marks the rest crossed. A press in the same series, close enough in time and distance, keeps the crossed flag, and a crossed press is swallowed. Keys live in `held_` until their release or until their last press is older than `kLongestRepeatDelay`, and any press of a held key counts as a repeat.

The problem is that every time here is when the program read the event. If the program is busy, a second click made well within the interval can be read late, and one made late can be read early. So whether the series goes on is decided on the wrong clock, and also too early, at the moment of crossing, before the next press has even come. Keys suffer the same way. A key can also get a release and a press with one timestamp, as happens with some repeats. The old code then erased the entry on release and treated the press as new, letting it through the dialog. The old code also had no idea of a window that has just appeared. A click landing on a box that came up under the pointer a moment ago answers it, though the user could not have read it.

I'll take each event's own timestamp when it has one, and fall back to a clock of mine when it is zero. I will only compare two times of the same kind, so a stamped press is never measured against a read time. Instead of deciding at the crossing, I'll count boundaries and store the count with each press. The next press then decides: if it belongs to the series by user time and the count has moved, the series is crossed. Keys stay in a table for good, with their last press, repeat or release time and whether they are down. A press is a repeat if the key is down and something of it came less than the repeat limit ago. It is also a repeat if it comes at the very instant of the release before it. A press that is not a repeat clears the crossed mark.

For freshly shown modal windows, I'll record the widget, its `QWindow` handle and my clock at show time. This has to be program time, since showing carries no user stamp. A press whose watched object is that handle, or a widget within that window, is crossed while the record is younger than the double-click interval, and so is the rest of its series. Records go when the window is destroyed, hidden, or old. Showing the same window again replaces its record. Mapping a widget to `window()` matters because the press reaches the handle first and a child control later.

Tests need to send stamped events, since QTest's own clock only moves in whole double-click intervals. So they need helpers that push mouse events through the window system path, and key events marked spontaneous with timestamps. One existing test now presses Enter 20 ms after the opening key's release, because at the same instant it would count as a repeat.

A new test should pin down these cases. First, a box opened by a key under the pointer ignores a click made within the interval and takes one made after it has been read. Second, a key repeat that spans the dialog stays blocked, while a fresh press a moment later goes through.